The records view on the menu prints "10000" as the balls for a fastest century or fastest fifty that nobody has made yet. It also shows the "balls by" label and an empty name and team after it. For a figure that is not set, the view should show "-" and nothing else: no balls label, no name, no team. The player should not read the store's placeholder as a real record.

Today ShowRecord copies FastestCentury and FastestHalfCentury straight into lblRVal[12..17], with number() for the value and the Who and Team strings beside it. The store marks an unmade fastest figure with a large sentinel, PlayerRecord::kNoFastest, and that sentinel goes to the screen unchanged as "10000". The label that introduces the balls (lbls[11] for the century, lbls[13] for the fifty) stays visible whatever the value is. The two figures need the same handling, so I'll put it in one static helper, ShowFastest. It takes the figure, the balls label, the "by" label, and the who and team labels. It compares Value with kNoFastest. When they are equal it shows "-", hides the "by" label and clears who and team. When they differ it shows the count, the name and the team. Comparing against the named constant is better than checking for a value above some limit, because it matches exactly what the store writes.

The test should write an "All" record that has a fastest fifty and no century. It then checks that lblRVal[12] reads "-", that lblRVal[15] and lblRVal[16] read "31" and "Tom Quill", that lbls[11] is hidden and that lbls[13] is visible. It should also confirm that a reset row still holds kNoFastest in the store.